IoCommand reports success when no connection to the converter could be made (refused, unreachable, or not made within kIoTimeoutMs), even though nothing was sent. Callers then believe the command went out. It should return -1 whenever no connection was made, and 0 only once the command was actually sent.

Today IoCommand just calls IoExchange and maps its bool to 0 or -1. IoExchange is documented to return false only when a send or receive fails on an established connection, or when the reply overflows kIoReplyLimit. A connection that never gets made is therefore not a failure to it. So IoCommand returns 0 for a command that never left the machine. I can't change IoExchange itself, because other callers probably rely on its contract.

Instead, IoCommand will check the index against IpTable itself and call IoExchangeWith on that entry's address. It returns 0 only when the IoReply shows both connected and ok. Whether reply overflow still counts as a failure depends on what ok means, which I still need to check. I'll update the header comment to list the failure cases. Tests should cover refused, unreachable and timed-out connections returning -1, an out-of-range index returning -1, and a successful send returning 0.